Backing up or restoring the book fails whenever another copy of the program has it open, because both only work on the raw file once its log is empty. A backup then leaves only an older file, and a restore does nothing. Restore also takes any intact file without checking which book version it is, and failures give one generic message. Both should work while the book is open elsewhere. A backup should be a single file that reads on its own. A restore should upgrade older backups and refuse newer or mismatched ones, saying why and leaving the book untouched.

Today backUp and restore both close the Connection and then check that the book's "-wal" file is missing or empty. If it is not, they return false. Otherwise they copy bytes with copyFile, which writes through QSaveFile in a hundred steps so the progress bar can follow. For restore, the copy goes straight over book.path(). The only check on the source is isIntactBook, which looks at the application id and runs an integrity check. Both functions return a bare bool, so the caller can only show one failure message.

The cause is that the file on disk is not the whole book while another connection holds committed pages in the log. Copying bytes under a live connection is the wrong model for both directions. A backup would miss those pages. A restore would swap the file out beneath a reader that still has its own view of the log. The engine already knows how to copy a whole database between two handles, transaction by transaction, so I want to work through handles instead of bytes. I'll use the bookcopy helpers. I expect them to go through the engine's online copy, but that needs a look. For backup, writeFile writes from book.handle() into a sibling "target.new" file. I then std::rename it over the target, so a backup of that name is never half written. If the rename fails, I remove the ".new" file. I still reset the progress bar to zero at the end either way.

Restore needs more care because the book is overwritten last and must be touched only by a complete, valid copy. First I open the source read-only with "?immutable=1" through a small Handle type that closes itself. isIntactBook will share that opener, so no log or lock file ever appears beside a backup. Then I read schema::versionOf. A version above kUserVersion is refused with a message telling the user to update the program. A version below kOldestVersion is refused as impossible to upgrade. Only then does the progress bar start. I copy the backup into a QTemporaryFile in the book's own directory, which takes the first half of the bar. If the version is older, I run schema::upgrade on that staging file. Then I demand that schema::structureDifferences comes back empty. Any DbError at that stage becomes a refusal naming the mismatch. Only after all that do I copy the staging file into book.handle(), which takes the second half of the bar.

The staging file can leave "-journal", "-wal" or "-shm" side files behind, so a scope guard closes the staged handle and removes them. Early returns, such as a failure to open the temporary file, must also leave the book alone.

To carry a reason, I return an Outcome with a done flag and a refusal text instead of a bool. The caller has to be changed to show the refusal. The tests expect the refusal followed by a line saying the current book was not changed, so the caller probably appends that line. An Outcome with no refusal and done false stays the generic failure.

Tests should pin down several things. A book whose log is held open elsewhere is backed up with what the other connection committed. The backup has no "-wal" beside it and byte 18 of its header is 1, so it is not in WAL mode and reads as it lies. Backing up twice in the same minute still overwrites the first file. Restoring while another connection is open replaces the book whole, and that connection then reads the restored data. Files that are not intact books, newer versions, versions too old to upgrade and structure mismatches are each refused with their own message, and the book stays byte-for-byte unchanged.